Pattern file authors have no way to see what the compiler made of their pattern files: which formats came out, in what order, from which file and line, and with what diagnostics. zeph should offer a "--dump-catalogue" option that writes the compiled catalogue. It should use the shipped main.pat by default, or a file named with "=FILE".

The command-line reader already handles options through kOptionRules, and a rule can take an optional value. I plan to give "dump-catalogue" such a rule that fills a std::optional<std::string> in PathsCommandLine. An empty string then means the shipped main.pat, and std::nullopt means the option was not given. The value must come only after "=". If the reader takes a following argument as the pattern file, "--dump-catalogue main.pat" would quietly become a dump of that file when the user meant a path. So the next argument stays an operand. The run then refuses that operand, because a dump identifies nothing.

In the command-line test I want a table of cases. The bare option gives "", "=my/main.pat" gives that path, and a separate "main.pat" gives "" and stays in operands. A line without the option gives std::nullopt. Every case should have an empty error. Two other pieces need the same care: the run must branch out before it applies switches or compiles a datafile, and requirement keys must be written as the pattern file spells them.